The screen-test harness header still uses bare include names and declares AdminDashboard and ModalSheet directly in the top veltora namespace. The app now places the dashboard and UI widgets in their own nested namespaces and expects project-rooted include paths. The harness header and the screen tables built on it need to follow so the screen tests compile again.

The harness header pulls in document_snapshot.h and firestore.h by bare name. It forward-declares AdminDashboard and ModalSheet inside plain veltora, and then uses both in dashboardShown and in the dialog member of ScreenEntry. The app now puts AdminDashboard in veltora::dashboard and ModalSheet in veltora::ui. The old forward declarations therefore name types that no longer exist, and they will clash or fail to match the real classes. I will switch the includes to platform/firestore paths. I will split the forward declarations into two namespace blocks, one for each nested namespace. Since we sit inside veltora::test, I can qualify uses as dashboard::AdminDashboard and ui::ModalSheet.

Qualifying is better than adding using-declarations in the header, because that would leak names into every includer. The .cpp side has to follow the same way. That covers the ScreenContext::dashboardShown definition, the lambdas returning ui::ModalSheet*, the casts to dashboard::AdminDashboard, ui::LiveListModel, and app::SessionState becoming session::SessionState. Inside dashboardShown, the parameter named dashboard does not shadow the namespace, because lookup of a name before :: ignores variables, so dashboard::AdminDashboard::View::Frame inside that lambda still resolves to the class. The real check is that every screen table still builds and runs with its screens unchanged.